Startup is slower than it should be. Before the first window appears, Qt asks every installed image plugin whether it can read each image: the app icon files, and each picture the viewer opens. It loads every plugin just to ask. We already know what each file is, so start-up should not pay for format guessing before the first frame.

Today the PeluApp constructor builds its window icon with QIcon::addFile. It does this for each pelu-N.png resource and for :/AppIcon. addFile leaves the format open, so Qt probes every image plugin to find a handler, and that loads them all before the window shows. The decoder has the same issue. decodeWithQt and AnimatedImage::openReader build a QImageReader with a format hint but keep auto-detection on.

For the icons, I will read each file myself with a QImageReader set to "png" and setAutoDetectImageFormat(false), then add the result with addPixmap. I keep the helper local to this file in an anonymous namespace. A format hint alone is not enough, because auto-detection still probes. :/AppIcon gets the same treatment, which assumes it really is a PNG; that needs a look. If a read fails, the pixmap is null, and I should check how QIcon handles that. On the decoder side I will add a shared openWithQt that sets the file, the qtFormat and no auto-detection. AnimatedImage will then use it with m_type, which makes m_format redundant. Tests should pin that each type still decodes and that a GIF named .png still animates.